The host's command registration is one long function in which every kx:: word (open, close, tab, answer, messages, echoes, netlist, prop, option, menu, word, call, journal, replay) is written inline as a lambda passed to RegisterHostCommand. It runs to a couple of hundred lines. Finding a command's checks means scrolling through all the others, and the list of words is hard to see. Each command's body should stand alone and the set of words should be readable at a glance. Every command must keep its usage messages, results and error text exactly as they are.

Today CKXHostApp::RegisterCommands takes a reference to m_core and calls RegisterHostCommand fourteen times, each with a lambda that captures this (a few capture nothing). Inside, the lambdas call members directly: Open, Close, ActivateTab, Netlist, Route, Replay, InvokeOnDocument, ActiveFrame, ActiveDocument, Documents, m_core.Print, m_core.TakeMessages and m_pServer. The behaviour is fine. The trouble is the shape. The registration list and the command logic are mixed together, so the function is long and one command's checks are hard to review on their own. The grid commands in the other file are getting the same split into free functions (Fail, ListCommand, SelectCells), and Start is being cut into its steps, so this file should follow the same pattern.

My plan is to move each body into a free function in the anonymous namespace with one shared signature: the app by reference, the arguments and the result string, returning bool. A short alias Args for the vector of strings keeps the signatures readable. A static table of name and function-pointer pairs then lists the words in their current order. RegisterCommands loops over the table and registers a small lambda that captures this and the function pointer and forwards to run(*this, a, r). I considered giving CKXHostApp one member function per command. That would keep the m_pServer access and leave the header growing by fourteen declarations. Free functions that only use the public surface keep the class interface smaller and make the table trivial. Plain function pointers are enough because nothing needs captured state beyond the app.

The catch is access. The free functions can only call what CKXHostApp exposes publicly. Route is currently private, so it has to move into the public section of the header, with a comment saying what it does. Everything else is probably already public because other files use it, but I still need to check Open, Close, ActivateTab, Replay, InvokeOnDocument, ActiveFrame, Documents, Core() and Server(), and ParseNumber, which the free functions call as CKXHostApp::ParseNumber. The body of HostProp has to change from m_pServer to app.Server(), and m_core becomes app.Core(). The functions that ignored the app (answer, journal) take an unnamed CKXHostApp& so they fit the signature.

The edge cases are the details that can drift when code is moved. Open still prints "error: " plus the error and returns "0" with success rather than failing. Menu still prints the disabled notice and returns "0". The answer check still requires at least three arguments and an odd total, and question and menu still insist on exactly three. Option still treats move_direction as a string and every other option as an integer, and still sends the registered window message to each document's frame. Call still returns an empty string for VT_EMPTY. None of the text changes; I am only substituting app accessors for member access.

The registration after the loop is untouched. That covers the comment about the echo-named host command, the ignored string and the selectObject handling. RegisterGridCommands is unaffected in this file. The loop registers the same fourteen names in the same order, so any lookup by name sees the same set.

A test should drive each kx:: word through the interpreter and pin the results. Bad arity must return each usage string. Open must return 0 or 1, tab must reject a non-number, and answer must reject a bad kind and a wrong field count. Option must reject an unknown name, journal must refuse a name without ".vbs", and prop must report a missing object. It should also confirm that all fourteen words are still registered after Start, since a missed table entry would otherwise only show up as an unknown command.